When the Windows program starts with a language other than German, whether from --lang or from the choice remembered beside qvsetup.cfg, the main dialog's first contents can appear in the wrong language. The dialog should speak the chosen language from the moment it opens.

Right now the Session constructor calls m_app->initDialog(m_startDirectory) first and only then sets the language and tells the window to follow it. Whatever initDialog fills in probably uses the language that was active before that point, so some of that text likely stays untranslated. The fix is to set the language and call followLanguage first, and to initialise the dialog after that. The order of choices stays the same: --lang, then the remembered choice, then German. I also move that fallback chain into a shared shell::startLanguage(options.language, m_startDirectory), so this front end and any other front end pick the start language the same way instead of each repeating its own value_or chain.

I still need to check whether initDialog depends on anything that setLanguage or followLanguage sets up, or whether it resets the language itself. If it does, swapping the order would break things. A test should start the session with a remembered non-German choice and no --lang, and check that the dialog's first contents are in that language. A second case should check that --lang still wins over the remembered choice.